The CAD view class owns the drawing itself: its element list, settings, background colour and chain. Anything that only needs the drawing, such as the CDL reader that fills in points, lines, arcs and circles, has to be handed a whole view with its canvas, zoom and mouse handling. That makes loading or editing a drawing without a screen awkward, and hard to test. The drawing should work on its own, and the view should keep exactly its current behaviour. Hosts that call the view's existing accessors and drawing operations must not notice any difference.

Right now TCadDraw holds `settings_`, `elements_`, `backgroundColor_` and `chain_` directly. The mouse code reads and writes those members throughout. `Pick` and `MouseDown` set pick, pan and mouse fields on `settings_`. `PanBy`, `RotateDrag`, `MouseMove`, `MouseUp` and `WheelZoom` take a `TSettings&` alias to `settings_`. The preview paths clear the target with `backgroundColor_`. `MouseWheel` compares `elements_.Count()` against `kLargeDrawing` to choose between a full `Redraw()` and a preview paint. The painting and picking code does the same. The CDL reader takes a `TCadDraw&` only so it can ask for the background colour and add elements.

I'm moving the drawing's data and operations into a base class that the view derives from. Once that happens, the view no longer owns those fields, so its own code has to reach them through the base's accessors: `CadSettings()`, `Elements()` and `BackgroundColor()`. The view already exposed these same names publicly, returning references to its settings and elements and the background colour by value, so every call site keeps its meaning. Each `settings_.x` becomes `CadSettings().x`, `elements_` becomes `Elements()`, and `backgroundColor_` becomes `BackgroundColor()`. The local `TSettings& s` aliases stay as they are and now bind to `CadSettings()`.

The obvious alternative is composition: keep a drawing member inside the view and forward to it. That would mean writing a forwarding method for every creation, group, chain and file operation the view currently offers, or else breaking hosts that call them on the view. Public inheritance keeps the whole surface callable on TCadDraw for free, and it lets the reader take the base type. The catch is that some drawing operations change what is on screen: groups, chains, `NewOrigin`, and setting the background. The base can't paint, so those still have to reach the view somehow, probably through an overridable hook. I need to check how `SetBackgroundColor` ends up redrawing before I trust it.

Things to be careful about. `PickAt` is const, so it relies on the const overload of `CadSettings()` and `Elements()` existing in the base. The mouse coordinates are still narrowed to float when stored in `Mouse_x` and `Mouse_y`. The wheel threshold comparison has to stay `<= kLargeDrawing`. `SetElements` used to call `SetCaddraw(this)` on the list. If that back-pointer still matters, the base has to set it to the right object, and that needs a look. The pan and rotate paths must keep clearing to the current background before the preview paint, so a colour change made through the base still shows up.

Beyond this file, the header has to include the drawing header instead of the elements and settings headers, and drop the members and accessors that move to the base. The painting file (`PaintElements`, `PaintAxes`, `Redraw`, `DrawLayer`, `DrawElement`) and `PickAt` get the same accessor rewrite. The CDL reader switches its reference from the view to the drawing, together with its comments. Any other reader or writer that only needs data should probably get the same narrowing.

Tests should pin down a few things. A CDL stream can be read into a bare drawing with no view at all, and it yields the same elements and colours as before. On a view, `PanBy` still shifts the window centre by the pixel delta divided by that window's scale and sets `pan_flag`. `MouseDown` still clears `pan_flag` and records the begin point. `MouseWheel` still does a full redraw at or below the large-drawing count and a preview paint above it. `PickAt` still returns the nearest visible hit and refuses in window 4. Changing the background through the drawing's interface still repaints the view.